The test helper that pumps the message loop until a condition holds sits in the header with the temp-home fixture, under a name tied to the message loop. It should be a standalone, neutrally named waiting helper used by the support-request, update-checker and telemetry tests, with their behaviour unchanged.

Today runMessageLoopUntil lives at the bottom of the shared test header next to ScopedTempHome. It checks the condition first, then calls runDispatchLoopUntil (5) in slices, and returns false once getMillisecondCounter passes a 30000 ms guard. It is documented as message-thread only. The waiting logic has nothing to do with the temp-home fixture, so I want it in its own header under support, renamed to waitUntil. The old header will include the new one, so every test that includes it keeps compiling without new includes.

The call sites in the support-request client tests, the update-checker finishes helper and the change-count waits, and the telemetry finishes helper all need the new name. The semantics these tests rely on must stay: return true as soon as the condition holds, false on time-out. One condition has a side effect, calling client.send on each check until it is accepted, so the new helper must stop as soon as the condition first returns true. It must also deliver callbacks on the message thread, because the tests check onMessageThread. The existing tests passing unchanged is the check I need.